The on-screen key preview shows the wrong colours. A light colour given to a key button is packed as green << 16 | blue << 8 | red, but the button paints it as if it were red, green, blue. So a key lit red on the pad shows as a different colour in the window. The preview should paint exactly the colour the pad shows, both for plain lit keys and for tinted light images, with alpha blending working as it does today.

Today the button's SetLight(on, colour, alpha) reads the colour as 0xRRGGBB. The tests agree with that: 0xFF0000 is expected to paint 0xFFFF0000, and 0x00FF00 is expected to tint the light image green. But the colours that reach the button use the pad's packing, green << 16 | blue << 8 | red, so the red and green channels end up in the wrong places. I could convert the value in each caller before it reaches the button. I would rather have the button decode the one packing that is used everywhere else. Then no caller can forget the conversion, and the button matches what the device is actually sent. I still need to check every caller of SetLight to be sure none already converts to RGB, because that would now swap the channels twice.

The tests should pin the channel mapping down directly. The low byte 0x0000FF has to paint pure red. The middle byte 0x00FF00 has to paint pure blue, 0xFF0000FF. For the light image, 0xFF0000 has to tint it pure green. A light that is off, or a key that has never been lit, must still not show red. The alpha case, with 128 blending roughly half of the light over the key's face, should keep its current expectations, with only the colour value rewritten in the new packing. I will also add a comment in the test that states the packing, so the odd-looking constants are clear to anyone reading it.